When a folder item handed to the remover has another volume mounted on it, the remover treats it like any ordinary folder. If the folder looks empty or its name ends in ".app", it is removed directly, and otherwise its contents go to the removal tool, which would act on the mounted volume's contents instead. A mount point should be left untouched and reported as a failed item, whatever its name or apparent emptiness, so nothing on the other volume is destroyed.

In runTaskWithPath the code lstats the path, and for a directory it checks emptiness with QDir. An item marked as a directory that is empty, or any path ending in ".app", is then handled directly. The QDir listing and any later removal both cross into whatever is mounted there. Neither check can tell a mount point from a plain folder, so a mounted volume is handled like the folder's own contents. I need a mount-point test that runs before the emptiness check and before the ".app" rule, and on a hit the item is logged as "rm folder fail", appended to m_processed, marked failed, and the task returns true so the run goes on.

To detect a mount point I use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so I don't follow a link or trigger an automount just by looking. If the kernel reports STATX_ATTR_MOUNT_ROOT in stx_attributes_mask, that answer is authoritative. Otherwise I fall back to the classic test and stat "path/..". A differing device means a mount boundary, and an equal inode means the path is the filesystem root. The statx device comes as major/minor, so I need makedev from sys/sysmacros.h. The attribute block sits under an #ifdef so older headers still build. If statx fails, I return false and the existing path behaves as before.

The test should mount a tmpfs on a folder named like a bundle and on an empty folder, then run both items. It expects a file on the mounted volume to survive, both items to carry "Fail", and two failures. It should skip when mounting isn't permitted and always unmount with MNT_DETACH.